The lock-status and poster-code polls check a board reply against the whole read buffer rather than against the bytes that actually arrived. A short or cut-off reply can then pass as valid on leftover bytes and set the lock state or poster mode from them. Only the bytes received in this exchange should count.

In CheckLock, PollLockStatus and PollPosterCode, I pass exchange.reply to IsValidReply. That is the exchange's read buffer, which is probably larger than the reply. Other readers already treat it that way: the chunk check compares the received size with exchange.reply.size() to spot a cut reply. The number of bytes read sits in nCount, and the buffer past it may hold bytes from an earlier exchange. A reply that stops early can therefore still show a plausible length byte, letter and checksum. After a Valid result, the code reads kOffsetData or kOffsetPosterMode from that buffer, so a stale byte can end up in m_nLockState or m_nPosterMode.

The fix is to hand IsValidReply exchange.Received(), the span of bytes this exchange got, which the item reads and the config download use as well. I don't want a separate nCount guard in front of each call, like the one CheckItemReply keeps with kMinItemReply, because then every caller has to remember it. The span carries the bound itself. Indexing exchange.reply after a Valid result is fine only if validation confirms the offsets lie inside the received bytes, so I'll check that in IsValidReply. A test should fill the buffer with an old valid lock-status reply, deliver a shorter new one, and expect it to be rejected. The same goes for the poster code.